Several lines in the database tests and in the Db implementation run past the project's line length limit, and some wrapped argument lists use continuation indentation that does not match the rest of the code. This makes the code harder to read, produces noisy diffs, and means a formatter run would keep rewriting these spots. The wanted outcome is that these files follow the project's formatting style, with long lines wrapped and continuations aligned. Behaviour must not change, and every test must keep checking exactly the same values as it does now.

In the DbTest cases, a few expected-row strings sit on a single line that is too long. These are the case for a stored module without an address being updated and not stored twice, and the two DescribeRows expectations in TextsFromOutsideAreStoredAsTheyAreNeverRunAsStatements. The Db methods Lookup, Upsert, InsertModule, UpdateModule, InsertUart and UpdateUart have the same problem, either with overlong BoundStatement calls or with argument lists indented less than the opening parenthesis. Nothing here is a logic fault. It is layout only, and the fix is to wrap and re-indent so the code matches what the formatter expects.

For the test strings, I split each long literal into adjacent string literals, which the compiler joins into one. The value passed to EXPECT_EQ therefore stays the same, character for character. Where I can, I break at a row boundary, right after a "\n", so each piece reads as whole stored rows. That works for the updated-module case and for the UART rows. The hostile-text row in quorvel_korvo is too long even alone, so I break it after a column separator "|". I have to be careful not to add or drop a space, quote or escaped \" at the join, because the test exists to prove hostile text is stored exactly as given.

In Db, I move long chained .ExecuteUpdate() calls onto their own line and align continuation arguments under BoundStatement's opening parenthesis. I leave the SQL text and the bound values alone. Checking is simple: the existing tests must still pass with no change to their expectations. The main point to verify by eye is that each joined literal equals the old single literal.